The worksheet grid is not usable with a screen reader. A cell that marks a symptom shows only an "X", so a screen-reader user hears "X" with no hint of which symptom it means. Each cell needs a spoken form: a mark should be read as the symptom it stands for, and the header row as words. Names and counts should be read as shown, and an empty cell as nothing. This must still hold after the rows are reordered by score.

Today a Sheet only offers cellText. That is the visual form: the header row reads "Flor", "Cantidad", then the symptom headers, and body cells in symptom columns hold "X" or nothing. For accessibility I want a parallel accessor, spokenText(row, col), for the accessible layer to read. In the test's sheet the header spoken text is "Flor", "Cantidad", "1: S1", "2: S2". Name and count columns speak exactly what cellText shows. A marked symptom cell speaks its column's header label, and an unmarked one is an empty string. I derive the spoken form from the same data cellText uses rather than storing a second string per cell, so it cannot drift out of sync.

The edge case to pin down is reordering. After worksheet::OrdenarPorPuntaje moves rows, the spoken text must still follow the row's own marks, not its old position. The test therefore checks, for every row after sorting, that column 0 speaks the same as it shows and that each symptom cell speaks the header label exactly when cellText is "X". Whatever exposes cells to assistive technology probably needs to call spokenText too; that still needs a look.